When an overlay picture has transparent areas, the preview paints those areas white instead of letting the base picture show through. An overlay with a cut-out or soft edge therefore cannot be placed over a photo the way one would expect. I want a checkable menu option to keep the overlay's own transparency. It should be off by default so current results don't change. Turning it on or off should recompose the preview straight away, and the choice should be remembered for the next time the program opens. Exports should follow the same choice.

Today the composer ignores the overlay's alpha channel. In the new test the preview is expected to come out white where the overlay is fully clear, even at transparency 0. So any clear pixel of the overlay is probably flattened onto white before blending with the base. That is the behaviour users rely on now, so it has to remain the default. I'm adding a checkable action, KeepOverlayAlpha1, whose name tests and users can look up. It is wired through Guarded like the other menu actions. When triggered it tells m_composer to keep the alpha and composes the preview once.

The choice needs to persist across windows. The form already carries m_checkConfig.settingsFolder for update-check settings, so a small OverlayAlphaSetting keyed on ProductTitle() and that folder fits better than a new global. I load it after FormCreate, set the action's checked state, and push the value into the composer before anything is composed. Because the tests point settingsFolder at a temporary directory, they stay isolated from the real user settings. The export-comparison test shares one folder across rows, so each row has to set the option explicitly. The command-line compose path probably needs a matching option so window and CLI exports stay pixel-identical; that still needs a look.

On edge cases: the overlay is opaque where it counts and fully clear elsewhere. With transparency 0, the opaque part must show pure overlay and the clear part must show the base when the option is on, or white when it is off. Intermediate alpha values should blend proportionally, but I keep the test to the two extremes for exact comparisons. I OR in 0xff000000 when reading preview pixels, so the alpha byte of the preview image doesn't affect the comparison.

The test should pin down the following. The action exists, is checkable, and starts unchecked. The clear half shows white at first. One trigger causes exactly one previewComposed emission, after which the base's red shows through while the opaque half stays blue. A second window constructed with the same config starts checked and shows red. Triggering there turns the option off and shows white again. A third window starts unchecked, which proves the off state is saved too, not only the on state.